The lobby server is gaining a TLS listener, but the test client that talks to it can only open plain TCP connections. So nothing exercises the encrypted path end to end. Tests need a client that connects over TLS, trusts a given test certificate for "localhost", and otherwise behaves like today's plain client.

LobbyClient currently holds a QTcpSocket and is built from a port alone, so every test speaks plain TCP. LobbyClient exposes the socket as a QTcpSocket reference. I will make the member a QSslSocket, which is a QTcpSocket, so socket() still works for existing callers and the plain constructor keeps working unencrypted. The alternative, a second client class, would duplicate the framing and queueing in m_framer and m_queue. A second constructor takes the port and the trusted certificate and verifies it against the name "localhost".

One trap: the server probably runs in the same thread as the test. If the constructor waits for the handshake, the server's event loop never runs to answer, so it must return right after starting the encrypted connect. Reading lines then has to wait until decrypted data arrives. I'll factor that into a readLines() helper shared by waitForData and the signal handling, instead of reading raw bytes off the descriptor. Tests should check that a TLS client reaches the same lobby as plain clients, and that a server started without certificates still serves plain clients unchanged.